Device search has no check for a reply that arrives too late. If a device's answer is still waiting on the line when a try ends, the next try must not read it as the answer to its own knock. That would report a device, with a device code, that never answered that try. I want this behaviour pinned down: stale input is dropped, each try knocks afresh, and a device that then stays silent is reported as not found.

The existing DeviceSearch tests cover silence and refusals (RefusalsCountAsSilence expects kDeviceNotFound and 100 handshakes). None covers an answer that straddles two tries. My understanding is that a try's wait reads at most one buffer per pass. So the useful case is a burst that fills exactly one buffer and ends on a refusal, with a whole identity reply queued behind it. In the FakeClock's onWait hook, on the first wait only, I send kReceiveBufferSize−1 zero bytes, then 'N', then kIdentityReply. The first try's read then ends on 'N', and the identity is left unread. Whether the next try really discards that leftover, probably by flushing the port before it knocks, still needs a look in the search code. If it does not, that has to change too.

Timing is the fragile part. A fixed sleep would make the test flaky. So after sending, I poll FIONREAD on PortDescriptor(SelectedPortIndex) until the whole burst is visible, giving up after 2000 one-millisecond steps. That is why sys/ioctl.h is needed. The test then asserts four things: Search() returns kDeviceNotFound, the hook actually ran, Identity.ackReceived and Identity.deviceCode are both still 0, and Handshakes(100) is still 100. Together these show the late identity was never parsed and that the later tries went on knocking in silence.